When a PWAD brings a TEXTURE2 lump, the merge does nothing to renumber its patch references against the merged PNAMES. Those references then point at the wrong patches. The merge should renumber a PWAD's TEXTURE2 the same way as its TEXTURE1, leave the main WAD's TEXTURE1 untouched, and make sure a merged-WAD test pins this down.

Today ParsePwadTextures takes only the PWAD's TEXTURE1 out of its directory and parses it against the PWAD's own PNAMES. Any TEXTURE2 stays behind as a plain entry. The merged PNAMES puts the main WAD's names first and appends new ones after them, so an untouched TEXTURE2 keeps its PWAD-local patch indexes, which no longer match. I am making the texture tables a pair, with a selected one. The PWAD parse then fills TEXTURE1 and TEXTURE2 through the same renumbering path, and AddMergedTables writes TEXTURE2 when a PWAD supplied one. The main WAD's TEXTURE2 also has to be loaded, so that a redefinition can replace it. The game takes the first texture of a given name across both lists, so redefining a name must clear earlier entries of that name in both tables, not only in the selected one.

For the merge case, I start from the TexturePwad helper and rename its TEXTURE1 entry to TEXTURE2. This gives a PWAD with only a second table. The test should check three things. The merged TEXTURE1's count equals the IWAD's. The merged TEXTURE2 holds two textures, with NEWTEX as its first record. That record's first patch index equals the IWAD's PNAMES count, meaning the PWAD's third name now sits just after the main WAD's names.